When the disk refuses a write, the engine keeps the bytes, tells the user the bare error text once per file, and then re-requests the range over and over, so a full disk makes a download spin without end. A refused write should end the whole item: a full disk should stop it so it can be resumed later, and any other write error should fail it. The user should hear the reason once, naming the file.

Today write_division returns -1 both for "no file or buffer" and for a failed write, which leaves the bytes in the share. A global set keyed by file handle remembers that a failure was already reported, so notice 401 carries only platform::last_error_text() once, until a later write succeeds. Callers cannot tell a refusal apart from bytes still waiting. connection_ended clears buf_fill and asks the range again. So on a full disk the item keeps fetching bytes it can never store. I give a refusal its own return value, kWriteRefused, and put the once-only report in a per-item run_flags bit instead of the global set. On a full disk, every unfinished division and the item get the stop flags that dl_stop sets. Any other error sets the failed state and posts a finish request. In both cases the message names the file. I choose a per-item stop over retrying, because asking the server again only brings bytes the disk refuses again.

The callers need to change too. connection_ended should close the socket and mark the division failed instead of re-requesting. read_division should leave the share full and wait. In the unit test, the two writes to /dev/full should both return kWriteRefused, and there should be exactly one message, "disk full: " plus the path. A write after the descriptor points back to the file should still return 0. The test's comment should say that the bytes stay in the share and the refusal is reported as a full disk.